The tutorial flow gets stuck or misbehaves when its goal is reached some other way than the user's touch. If the third part is already selected when the part-selection scene arrives, for example by a MIDI part change, that scene should finish at once and hand over to the next scene without waiting for a tap. If a step lamp changes before the step view is unlocked, for example from a pattern loaded elsewhere, the scene should end cleanly. Its message should not blink afterwards or unlock anything again.

Today the tutorial scenes probably only check their goals in response to user input on the unlocked target, or only after the message has slid in and the target is unlocked. Two tests should pin down what is wanted instead. In the first, the controller's current part is set to 2 while scene 3 is finishing. Scene 4, the selection scene, must then see that its goal is already met at its first poll and report done within 0.5 seconds. The walk on to scene 5 must take less than a second from load. Scene 5 still has to keep the panel fully locked until its own message is in place, checked at loaded + 1.7 with onlyUnlocked(nullptr), and only then unlock the seqView.

In the second, a step in seqView is toggled through setStep before scene 3 unlocks the step view. The scene must notice this and be done within 0.5 seconds. The edge case is ordering. The message's spring animation finishes after the goal, and its completion handler probably starts the "blinkLabel" animation and unlocks the target unconditionally. That handler needs to check whether the scene is already done. If it is, it should skip the blink, leave the label at alpha 0, and not unlock anything.

I prefer evaluating the goal on state changes and at scene load over requiring a touch. MIDI and pattern loads change the controller state directly, so only the state is a reliable signal. I still need to look at how each scene polls, and make sure the done path runs before any pending animation callbacks can reopen the panel.